Replay pays for per-file bookkeeping on every update, even though files are replayed one at a time. Keeping the per-name counters up to date should cost as little as possible. Files that share a base name, such as two "a.pcap" in different folders, must still add up.

Today CounterFeed remembers how much it has already fed in `fed_`. On each `To` call it does a `fetch_add` of the difference on the shared Counter. That is an atomic read-modify-write on every update, and its only purpose is to let same-named files accumulate. Files are replayed one after the other, so each counter has just one writer at a time. I can take a snapshot of the counter once, when the feed is built, as a const `base_`. Then every update becomes a relaxed store of `base_ + value`. This keeps the accumulation across same-named files without a read-modify-write per update.

This depends on the feed being constructed only after the previous file sharing that counter has finished. If two feeds on one counter ever overlapped, one would overwrite the other's counts, so where feeds are created probably still needs a look. A test should replay two same-named files in sequence and check that the counter ends at their sum. It should also check that reads taken mid-file show the earlier total plus the current file's progress.